When a log file is loaded, the English status line can read "1 files" or "1 rows", which is ungrammatical. It should read correctly for every count, including zero and one. The Chinese wording is already fine for any count.

The English variant of LogSource puts the counts directly before plural nouns: "%2 files, %3 rows". That is only grammatical when a count is not one, and a single log file or a one-row file is a realistic case. The simplified and traditional Chinese variants use measure words (个/個 文件, 行), which do not change with the count, so only the English text needs attention. This status text probably appears on the new trend view as its data-source label, but the call sites still need a look.

I could add singular and plural variants and choose between them where the string is formatted. However, Tri is a plain constexpr triple, not part of a plural-aware translation system, so that route needs extra constants and branching in every caller. Rewording to a "label: value" form, "files: %2, rows: %3", reads correctly for 0, 1 and many, and keeps %1 through %3 in the same order. The existing arg() calls therefore work unchanged. A test should format the English text with counts of 1 and 2 and check the exact result. It should also confirm that each placeholder appears exactly once in all three languages.